An escorted NPC is left behind when the player holding the escort quest travels, for example through a gate, or moves away. It should keep up with that player and end up beside them whenever it was close to where the player had been standing.

Today an escort quest only links the NPC to the carrier when they talk: TalkStep calls JoinEscort. Nothing moves the NPC afterwards, so a gate trip or a long move strands it. I want a per-quest check that only acts when the quest is an Escort, its target resolves to an Entity, and the player actually holds the quest (checked with HasQuest on questId). If the escorted NPC is within 400 units (2D distance) of the position the player left, I warp it beside the player's current position with Entity::WarpEntityNear. The distance is measured from the caller's "from" point rather than the NPC's own spot. That way an NPC that wandered off or got separated is not pulled across the world.

GameQuests needs a wrapper that loops over the quests and skips any with questId -1. Callers in the gate and movement code then pass the pre-move position. Tests should check three things. An NPC at exactly 400 units is moved, and one just beyond that is not. Non-escort quests and players without the quest leave the NPC alone. A missing target does nothing.